The debug log prints file paths and other outside text exactly as they are. Examples are save-slot paths, the save folder name, and the reasons a slot could not be settled. These strings can hold control bytes, including newlines. A path with such bytes can break one log line into several or add false-looking lines, and then the log can no longer be read line by line or trusted. Any path, folder or failure text that the backup code writes to the log should stay on its own single line, with control bytes shown in a visible form.

Today the backup code hands raw std::string contents straight to DebugLog's "%s". This happens in several places: when SetAsideForeign removes a stray link or FIFO, when SettleSlotFiles completes or rolls back an interrupted save, when RecoverSlotFiles gives up and prints the failure text, and when MSaveFolderLock cannot lock the folder. Each of these messages ends in its own "\n". If a path or the failure text carries a newline or another control byte, it goes into the log as is. The line that is meant to be one record turns into several, and the later lines look like separate entries.

The cause is not in DebugLog itself. Every call site trusts its arguments, and those arguments often come from the file system or from text made up from paths. The project already has, or is gaining, a ShownInLog helper that gives back a printable copy of a string. Other places are being switched to it at the same time: the slot read and damage messages, AutoSaveCore's save failure, PrepareBackupFolder, the sound and struct diagnostics, and the ffmpeg forwarding. So in this file I wrap each outside string in ShownInLog(...).c_str() at the call site and leave the format strings as they are.

Escaping inside DebugLog would look simpler, but it would mangle formats that deliberately end in "\n" or pass "%s" with a message that is already whole. The ffmpeg forwarder shows this: it has to strip its own trailing newline before escaping and then add one back. Escaping at each call keeps the message's own line end intact. In RecoverSlotFiles I also wrap failed.Text(), not only dataPath, because the failure text probably names a path too. SettleSlotFiles' rollback message grows past the line width, so it gets rewrapped.

The Failed(...) helpers store paths in the failure object rather than logging them. I leave them raw there and escape only when they are printed, so the stored failure stays exact for callers that move it out through *failure. The one-time lock message goes through g_lockMissSaid, and that stays as it is; only the folder argument changes. I should check that ShownInLog is declared in a header this file already includes, probably alongside DebugLog. If it is not, I need to add that include.

A test should use a fake MSaveFileSystem whose slot path contains a newline and other control bytes, force each path through SetAsideForeign, SettleSlotFiles (both complete and roll back), RecoverSlotFiles' failure case and the lock miss, and then check that each captured log entry is exactly one line with the bytes shown in escaped form. It should also check that ordinary paths come through unchanged.